After the D3D device is reset (for example when the window loses and regains the device), 3D rendering comes back wrong. The lights a game defined and enabled are gone, the ambient colour and material are lost, and the world transform is back to its default. Games should keep their 3D lighting and transform across a reset without having to set everything again.

GR_D3D_Reset frees surfaces, calls Reset on the device, and then sets the viewport and projection for the region again. Nothing else is put back, so the world transform, the lights, the material and the ambient colour that the 3D code set on the device are all lost. The 3D side also keeps no record of its lights. It only remembers g_ambient, and its LightEnable simply passes the call through to the device. So I need the 3D module to record what it sets. Each light's D3DLIGHT8 gets stored when it is defined, along with whether it is enabled. The ambient colour gets a flag once it has been defined. The world transform is read back from the device just before Reset. The reset path will then keep the state before Reset and restore it after the viewport and projection are set.

There is an edge case with lights that were enabled but never defined. They should be enabled again without a SetLight call, because the device's default light is what the game had before. A brand-new device in GR_D3D_Init, and teardown in GR_D3D_Free, should forget everything instead, so that stale lights from an old device don't leak onto a new one. A test should check the following. First, a defined and enabled light, the ambient colour and the world matrix all survive a Reset. Second, an undefined light that was enabled stays enabled. Third, after Free and a fresh Init, no lights come back.